Saving settings corrupts very large whole numbers. An integer beyond 2^53 should be written to the file digit for digit, not rounded through a double. A whole float beyond 2^63 should be written in float notation, not forced into an integer. Reading an out-of-range undo limit such as this should still fall back to its default.

The writer already prints a whole float like 12.0 as "12" and a negative integer as "-3". That integer form probably goes through a double, or through a cast to a 64-bit integer. Through a double, 50333333333333333 cannot be held exactly, so the saved text would drift from what the user had. Through a cast, a value such as 1e19 is past the qint64 range and would overflow. So I want the writer to use a value's exact integer form when the QJsonValue holds one. It should only turn a whole double into an integer when that double fits in qint64. Anything larger keeps the double form, which for 1e19 should print as "1e+19". Writing every number through the double formatter instead would be simpler, but it would throw away the very digits I am trying to keep.

On the read side, a huge undo limit like 50333333333333333 must still be rejected and give the default of 50, like the zero and negative cases. I need to check that the typed read's range check does not overflow or misjudge such a value. The tests should pin down the exact bytes written for the qint64 value and for 1e19, and the default returned for the oversized undo limit.